When an owning list such as a skeleton's quarks or links, or a grapple's links, cannot grow, the store fails quietly. The new item is neither kept nor freed, so it leaks, and the list comes up one short of what its slots promise, which breaks links that refer to quark slots by index. Storing an owned item should behave like the item's own allocation failing: the item is freed, std::bad_alloc is thrown, and the list keeps exactly what it held before.

Today every owning store goes straight through IndexedList's pushBack or insertAt, for example quarks.pushBack(new QuarkSoft(...)) in deserialize and copyFrom, and links.insertAt in the grapple's splitFirst. Both calls report failure by returning false, and no caller checks that result. When growth fails, the freshly allocated item is dropped without being deleted. The body also goes on as if the item were there, so a later quarks[r.b] lookup or a hook slot can point past what was actually stored. The root problem is that an allocation failure gets turned into a boolean, and these callers have no sensible way to act on a boolean.

I plan to add two small helpers next to IndexedList, keep and keepAt. Each tries the store, and on failure deletes the item and throws std::bad_alloc, so building a body fails the same way whether `new` itself or the list's growth ran out. Checking the boolean at every call site could do the same job, but each of those sites would have to repeat the delete and invent its own way to report the error. Throwing keeps every builder uniform. It does mean the skeleton cache's load must now catch bad_alloc around deserialize and refuse the file, and deserialize's comment should say that it throws. Because pushBack and insertAt fail before changing anything, the list is left as it was.

The test runs in a child process with limited memory. It fills a list to its full capacity with null slots, so count equals capacity and the next push has to grow. It then checks that keep and keepAt each throw, that each deletes its own item in order, and that count, capacity and items[0] are unchanged. A separate cache test covers a file whose quarks fit as records but not as a body.